Formatting a large range of rows, such as a whole bank of a hundred thousand questions, gives every row its own copy of the same attribute list. Memory grows with the number of rows even though almost every row ends up formatted identically. Rows that end up with the same attributes should share them, so that formatting many rows one way costs about as much as formatting one.

Right now applyFormat walks every row in the clamped span. For each row it resizes that row's own std::vector<CellFormat> to the column count and applies the change to columns left through right. Each row therefore owns a separate, fully allocated list, even when all the rows began with the same attributes and finish with the same ones. To let rows share storage, I am making GridRow::formats an implicitly shared QList, which is copied on write. In the loop I keep the last row's list before the change and after it. If the next row's formats compare equal to that "before" list, I assign the "after" list to it and skip the work.

Comparing with the previous row only, rather than keeping a hash of every distinct pattern, is enough here. Rows in a range are usually alike, and the check stays cheap. The usual case is a run of rows whose lists are empty, and empty lists compare equal, so they are covered. Indexing changes from size_t to int, which converts to the qsizetype that QList takes. Other code that uses formats as a vector probably needs a look. A test should check that rows with mixed starting formats each get the right result, and that editing one shared row afterwards does not change its neighbours.